Several test and benchmark sources do not match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. The stop-list test is one of them: it includes the lexer header it tests among the other project headers rather than first, and some literals and initializer lists are laid out differently from what the formatter produces. I want these files brought into line with the formatter's output without changing what any test checks, so that later real changes produce clean diffs and any format check stays quiet.

In the stop-list test, `lexer/drwsa.h` sits in the project include block next to `index/drebc.h` and `support/lexer_fixture.h`. The formatter's include ordering wants the header under test first, in its own group, ahead of gtest and the standard headers, so I move it there. The rest of this file is layout only: the `words` vector, the expected result of `words_of`, and the `lookups` table get wrapped the way the formatter wraps them, with adjacent string-literal pieces on their own lines and the `words` vector and the `lookups` table then broken one element per line.

The one thing I must not touch is the split literal `"\xfc" "ber"` and its uppercase twin `"\xdc" "BER"`. Hex escapes take every hex digit that follows, and `b` and `e` are hex digits, so merging the two pieces into one literal would change the byte sequence and quietly break the expected numbering. I could avoid the awkward wrapping with a named constant or a different escape spelling, but that changes test text for the sake of looks. Accepting the formatter's layout keeps the bytes, the expected numbers 1, 2 and 3, and the zero results for "the", "Of", "CAT" and "" exactly as they are.

The companion sources get the same treatment: include order, realigned trailing comments, and rewrapped calls and string arguments to the column limit. No test gains or loses an assertion. For checking, the suite should build and the stop-list expectations should be unchanged. A second formatter pass should produce nothing, which shows the result is stable and won't come back as churn.